The GUI procedures that talk to the box (Read, Compare, Program, firmware download, error list, box parameters, adapter choice, device update, init-lock reset) each pause the background poll in their own way. Some take the poll's adapter lock and never hand it back automatically, some set the poll idle by hand, and only a few remember what the poll was doing. A missed exit path can leave the adapter locked and the poll stopped for good. I want one consistent pause that always gives the adapter back. Resuming should not make a box that is not yet identified be watched as if it were.

Right now every procedure follows the same steps by hand. It takes the poll mutex through `takeAdapter` or `pausePoll`, sets `m_poll.state()` to `PollIdle`, does its work, then writes a new state and calls `m_poll.mutex().unlock()` itself. `takeAdapter` builds an `AdapterHold` and then clears its `m_held` flag, so ownership is deliberately leaked past the hold. Nothing gives the lock back if control leaves by another path. `beginGuardedBoxOperation` even takes the mutex on behalf of its callers, so the unlock happens several screens away. The state the poll was in is only kept by `pausePoll`, in a `pausedFrom()` field stored on `PollThread` itself. So Read, Compare and Program pause without remembering anything, while the error list and box parameters do remember.

The cause is that the pause is a protocol and not an object. I want one RAII type, `PollPause`, built on `AdapterHold`. Constructing it takes the mutex. If that works, it records the current state in its own `m_pausedFrom` and sets `PollIdle`. `resume(state)` writes the state and releases the lock. `resumeWatching()` keeps the existing rule: a poll that was in `PollSense` or `PollReadIdentity` goes back to that state, and anything else becomes `PollWatch`. When the pause ends by scope, the lock is released and the state is left as the procedure set it. The paused-from value then lives in the pause, and `PollThread` loses `pausedFrom()` and `m_pausedFrom`. I could keep `pausePoll`/`resumePoll` and only add scope guards at each call site. But that keeps the state on the thread object and repeats the idle-then-unlock pairing in every procedure, and `AdapterHold` already suggests the shape.

Several things change with it. `beginGuardedBoxOperation` stops taking the mutex. Its comment is updated to say it covers only the guard and the mode check. Its callers then create a `PollPause`, and on failure they clear `operationGuard` before returning, as before. `resetInitLock` never changed the poll state, so it takes a plain `AdapterHold` and calls `release()`. `chooseAdapter` and `Multiparallel::ButtonUpdateDevicesClick` used an `AdapterHold` plus a manual idle, and they switch to a `PollPause`. `LiveStatus::readErrorList` and `readBoxParameters` use `resumeWatching()`. `takeAdapter` goes away, and I still need to check for other callers. `waitPainted` and `runPainted` leave the box-operations and multiparallel sources for a small shared header, `paintedwaits.h`. That takes `QDeadlineTimer` out of the box-operations source, and `<future>` and the `QCoreApplication` include out of the multiparallel one.

`downloadFirmware` is the awkward case. When it is called from Program, Program already holds the pause. So the download keeps a `std::optional<PollPause>` and only fills it when `!fromProgram`. At the end it checks `if (pause)` instead of the flag, which ties the resume to `PollSense` and the colour and status feedback to the pause actually existing. Program itself still resumes to `PollReadIdentity` after firmware and to `PollWatch` otherwise.

There are edge cases. If the lock cannot be taken, the constructor leaves the state untouched, and `resume` does nothing because it checks `m_hold`. A pause that ends without an explicit resume leaves `PollIdle` in place, which matches what happens when a procedure bails out today. Read and Compare now record the paused-from state, but they still resume explicitly to `PollWatch`, so their behaviour does not change.

A test should pin down the pause itself. For each starting state (watch, sense, read-identity, idle), the pause should show `PollIdle` with the mutex held by this thread. After `resumeWatching()` the state should be watch, sense, read-identity and watch respectively, with the mutex released. An explicit `resume(PollSense)` should stick. A pause that simply goes out of scope should leave `PollIdle`, and the mutex should be lockable again afterwards.